After a stall, live program pictures that arrive in a bunch each take the next free slot. The pictures can then run ahead of their sound for good. A live picture that would go two frame intervals or more past the program's time should be dropped rather than encoded, so picture and sound stay together.

Today `stampPicture` gives each picture the next free slot. A bunch of frames after a stall therefore keeps claiming slots ahead of the wall clock, and the "bunched frames" test's comment only says the clock waits for the wall clock afterwards. Nothing caps the lead, so pictures can end up ahead of their sound. My fix is to give `Picture` a flag saying it should not be encoded. `stampPicture` sets it when the chosen slot, less two intervals, reaches the wall time, and it returns without touching `mediaTimeMs`, so the slot stays free. I am not changing the slot logic itself, because the on-time and late-within-1.5-intervals paths have to behave as they do now.

Only live program pictures may be dropped. A caller that stamps by its own take-up keeps every picture, so I add a defaulted `live` parameter. Drained frames after a stop are never dropped either. In the sink, `live` is true when `nextPictureNs` is set. The sink must return before `notePictureOffset` and encoding when the picture is passed over. The "bunched frames" test should show that the fourth bunched frame is passed over, and that a later on-time frame takes the freed slot.